When two stations working against the same database server take a snapshot within the same second (for example both about to run a SQL-window statement), the second one can fail. The name it picked looked free when it listed the existing snapshots, but the other station has since claimed it. The snapshot then fails, and with it the protective step before the destructive command. Both snapshots should be kept: the later station should quietly fall back to the next free numbered name rather than erroring. A test should reproduce the race.

Today takeOnServer lists the existing snapshots and picks the base name, or the first base-n suffix from 2 upward that is not yet taken. It then runs CREATE SCHEMA under a savepoint. Between the listing and the creation, another station can create a schema of the same name in the same second. It may not even have committed yet when we list. Our CREATE SCHEMA is then refused and the whole snapshot throws.

My fix is to try the creation repeatedly. Each attempt runs under its own nested Savepoint, because a refused statement spoils the surrounding transaction. Without the inner savepoint, a retry would just fail again on the aborted transaction. The suffix logic becomes a small helper, nextFreeName, that steps past names known to be taken, so the initial pick and the retries share it. I only retry on EngineError. A StorageError is rethrown at once, since it is not a naming collision. I cap the retries at 10 attempts so that a refusal with some other cause still surfaces instead of looping forever. Locking or re-listing after each failure would be heavier than needed. The database itself is the arbiter of which name is free.

The test only applies on a server, because local snapshot files belong to one station. A second thread opens its own connection, starts a savepoint, and creates schemas for this second and the next two without committing. It signals through a condition variable, holds the savepoint for about half a second, then releases. Meanwhile the main thread takes a snapshot. That snapshot must succeed and end in "-sql-anweisung-2", with four snapshots listed afterwards. The thread reports failure by storing the exception text, because it cannot assert itself. It still signals on failure so the main thread never hangs.